Ink drawn over the picture stays on screen after the user switches to a different camera. That ink was drawn for the page under the old camera, so it now sits wrongly over a different page and would end up in annotated photos of it. Switching to another camera should clear the ink. Restarting the stream from the same camera, for example after it is unplugged and plugged back in, should keep the ink.

startStream bails out when there is no device. Otherwise it builds a fresh CaptureSession and opens the device. It knows nothing about the ink page the window definition hands to the controller as mInk. The ink is tied to what lies under a camera, so the natural point to decide whether it still applies is where a stream starts for a device. I compare device->uniqueID() with a remembered mInkCameraId. The stream can stop and restart for the same camera when it is replugged, and comparing IDs keeps the ink in that case. When the stream begins on the same camera, nothing happens.

The first camera ever started must not wipe ink drawn before any camera came up. So when mInkCameraId is empty I only record the ID and skip the reset. If mInk is null, nothing changes. A test should check two things: ink survives unplugging and replugging the same camera, and annotated photos are refused while no picture is present. Clearing the ink when the camera really changes deserves its own test.